Computing a coverage map is slow, and most of each cell's cost is in sampling the terrain profile: it reads heights and zones at every point along the path separately. The sampling should get faster on long maps without changing any result. The default map (SU374616, 50 km at 30", 1.3 GHz, 10 m antennas, 50 %) must come out exactly as it does today on one thread and on several. A cell the engine cannot evaluate must be shown as having no value, never a figure carried over from another cell.

Today each coverage cell runs the coarse engine on a path from the transmitter. The profile heights and zones come from points placed with PointAtRange and looked up one at a time. That is correct but repeats work, because neighbouring samples usually fall in the same tile and the same zone cell. I plan to step along the great circle and keep track of the tile and zone cell each position falls in. The danger is rounding. A position reached by stepping can sit on the other side of a sample or arc-minute boundary from the exact one. That would change a height or a zone, and through them a cell's loss.

I could allow a small tolerance, but the grid keeps hundredths of a dB, so a different zone or height shows up as a different grid value. I would rather require the stepped lookup to give exactly what GetHeight and GetZone give at PointAtRange's positions, and fall back to the exact lookup wherever it cannot be sure. The engine tests and a separate walk-lookup suite test that agreement directly: along tile edges, through a tile corner, between 3" and 1" tiles, into cells with no tile, and across the date line. This file should check the result end to end.

So the coverage tests get a regression test on the default map. I build the area with CoverageAreaAround at 50 km and 30", assert that it has 173 cells a side, and run it on one thread and on two. The inputs match the command-line defaults, with gamma from P676 for 20 °C and 50 % humidity. I reduce the grid to one number: 64-bit FNV-1a over the 16-bit values, row by row, low byte first. The hash to pin is whatever the engine gives before the sampling changes. The corner cell (0,0) and the centre cell (86,86) are also checked as plain values, so a failure says more than "hash differs". The zone map has to sit beside the executable, found through ExecutableDirectory. Where it is missing the test skips rather than fails, as the real-terrain tests already do.

Once the sampling keeps state from one step to the next, I also want it pinned down that a cell the engine rejects leaves nothing behind. Every cell on a thread reuses the same engine, so a failed cell could pick up the last good cell's figures. The second test makes every cell fail by giving the transmitter NaN latitude and longitude, over a tiny area around SU374616 on two threads. It then expects Value to be NaN and GridAt to be noGridValue in every cell. It needs no zone map, so it always runs.

The includes need FileLocations, P676 and cstdint for the hash. A new benchmark binary measures the same default map at 30" and 3", so the speed-up can be measured rather than assumed.